The end-to-end cases have two problems. First, they fail on slow or busy machines, because their waits and pauses are fixed: they are sized for a quiet machine with plenty of cores. On a small or loaded runner, a page has not painted yet or a window has not moved by the deadline, and the case fails even though nothing is broken. Second, the cases write the program's version numbers out by hand, so every release bump breaks them. Timing should adapt to the machine, with an override for CI. The versions should come from the build.

Today this header gives the cases wait_until, which polls every 100 ms until a fixed timeout. Beyond that they call velto::sleep_for directly for pauses that have no event to wait on: a page painting before a screenshot, a window settling after a move, or a stretch during which nothing must happen. These are all absolute durations. So a 10 s wait or a 1 s paint pause means the same on a two-core, overloaded runner as on a quiet eight-core box, and that is where the flakes come from.

I want one scale factor, computed once and used by every wait. It grows as the cores available to this process shrink. I use the affinity mask, not the machine total, so that containers count correctly. It also grows when the one-minute load per core is above 1. Both parts get clamps so a pathological reading cannot turn a case into a very long hang. An environment variable overrides the factor, for CI or for someone chasing a race. I considered simply raising every timeout, but that slows the common case and still misses the worst one. Scaling inside wait_until means no caller has to change. I add settle for the fixed pauses, so the sleeps go through the same factor, and scaled for any other duration a case needs. The fixture's sleep_for calls need to move over to settle.

The versions move into the header as build-supplied values: the program's own, the next one the build packaged, and a later one that nothing built. The expected user agent and the release maker then stop hard-coding 0.2.0 and 0.3.0. I should check that a malformed override, such as trailing text or a value out of range, falls back to the computed factor.